Libraries requested by name, such as board drivers named in an ini file or plugins, are only found on this platform when the name's letter case exactly matches the file on disk. A config written for the home platform, for example Kind=vxtestBRD.Dll or "SUPPORTTESTPLUGIN.DLL", fails to load even though the file sits beside the program. Name lookup should ignore ASCII letter case, as the home platform does, while still preferring an exactly spelt file when one exists.

LoadLibraryByName walks up to two directories, probably the executable's directory and one other, skipping the second when it equals the first. For each candidate file name it builds dir + "/" + file and checks it with Exists, which is just access(F_OK). Access on this filesystem is case-sensitive, so a name differing only in case is skipped, and the final bare dlopen(files[0]) fallback is case-sensitive too. I will replace Exists with a helper that first tries the exact path with access. Only on a miss does it open the directory and scan entries with strcasecmp, returning the first match. Otherwise it returns an empty string. Checking the exact spelling first keeps the common case cheap. It also makes an exactly spelt entry win when several entries differ only in case. Among inexact matches, readdir order decides, which I accept.

The caller treats a non-empty result as found and passes it to Load, so its load error is still the answer. An unreadable directory yields empty, same as not found. The existing candidate list already seems to cover the "lib" prefix and ".dll" variants; that needs a look to be sure. The tests should pin mixed-case kinds in the ini (vxtestBRD.Dll loading with the log line "Load: OK") and bare names in upper, lower and mixed case, with or without ".dll" or "lib".